Today `kordanix --merge` can only add many runs' summaries into one total. Users also want each summary kept as one unit of a grand average across runs, reported beside the merged results, so that run-to-run spread shows and not just the pooled sums. The option for this is `--across`.

Right now `add_summary_file` is a static helper in the merge code. It records the path as `last_summary` and reads the file into a fixed buffer of `SUMMARY_FILE_LIMIT + 1` bytes. It checks the summary and adds it. It keeps the run's own messages out of it and refuses the same file given a second time. `run_merge` calls it for each argument and each listed file, then calls `finish_merge` and writes results with `open_result_outputs(options, true, {})`. The averaging work belongs in `results/across.h`. The across side should reuse this reader rather than get a second copy of the duplicate and refusal checks, so I am making `add_summary_file` public and documenting in the header that any refusal ends the run and names the file.

`run_merge` calls `start_across` and `finish_across` when `options.across` is set. Difference summaries and summaries with no events get their own refusal texts, so `refusal_text` gains two cases. When a difference result is produced, output opening passes `false` instead of `true` and `show_written` switches to `sides_kept_frames()`. The header comment also needs to describe `--across`. Tests should check that a repeated file is still refused, that the new refusal messages appear, and that `--across` output sits beside the merged sums.